The run's result code lives in one process-wide global. Phases set it, and the run driver reads it back when a failure reaches it. That makes the code depend on whatever state happened to be left behind. A code can linger after a phase, and a failure that is not the suite's own error (out of memory, a standard library exception) gets no code. Each failure should carry the code of the innermost phase it struck in, so the driver writes the right one to the result file.

Today `ZRBK_SetResultCode` writes an atomic global, and `GetResultCode` reads it. `ResultCodeScope` saves the old value, sets the phase's code, and restores the old one on destruction only when no exception is in flight. A failing phase therefore leaves its code in the global. Callers also poke the global by hand: `RunConsole` saves a `keptCode`, sets `kResultCommandLine`, and later puts `keptCode` back. `RefuseWithoutInstallation` sets `kResultInstallation` before throwing. Any path that forgets to restore leaves a stale code, and a later failure outside every phase would inherit it. The global is also shared process-wide, not tied to the failure. I'd rather attach the code to the exception itself, since `ZRSTD::Error` already has `ResultCode` and `WithResultCode`.

So I am removing the global, the setter, the getter and the scope class. In their place I add `RethrowInPhase(code)`, called from a catch block. It stamps the code onto a `ZRSTD::Error` only when its code is still 0, so the innermost phase wins. Anything else goes through `ZRSTD::ConvertCurrentException` and is rethrown with the phase's code. I also add a templated `InPhase(code, body)` that returns the body's value. Whole-function phases such as `ObtainPassword` and `ChooseProvider` become function-try-blocks. `RefuseWithoutInstallation` throws its error with `WithResultCode` directly. The driver presumably has to read the code from the caught error, which still needs checking. The test should pin down five cases through nested phases: the innermost code wins, an explicitly raised code is kept, a `std::runtime_error` and a `std::bad_alloc` are converted (general and system error codes), and a completed phase returns its value and leaves nothing behind for a later failure.